After Apply in the text view, the editor freezes on large documents. It stays unresponsive while the new Document's text is checked against what the user typed, before the view takes the result. The view should respond straight away after Apply and keep showing the typed text. If the typed text turns out to differ from the Document's own text, the Document's text should replace it. A key press, a save, switching to the tree, or any read of the text before the answer arrives must still see exactly the Document's text. Undo must still bring back the old Document.

Today, when `showDocument` runs with the view visible and no pending text source, `writesAs` writes the whole Document through a `CrLfSink` and compares it piece by piece against `m_view.Utf8Content()`. All of this happens on the user-interface thread. On a match, `KeepTextAsPut` keeps the view's text; otherwise a writer source is set. Skipping the re-insertion was the point, because reading the text through is cheaper than putting it in again. But writing and comparing a large Document still takes time on the UI thread, and Apply is blocked for all of it.

I want the comparison on a worker. `PreparedText` already prepares pieces off the UI thread for the hidden-view case. I'll have it start with the view's current bytes, through something like `StartUnlessShown`, so it compares as it prepares. The view keeps its text meanwhile through `KeepTextWhileChecking`, and I hand it a `TextCheck` made of closures over the prepared object. `ready` asks whether the worker is done. `abandon` stops it. `alsoRead` lets a later reader, probably whatever writes the web view's file, read the text through the worker once it has matched. `await` takes the result: no source if it matched, otherwise a source that feeds the prepared pieces in. When the worker finishes, it queues `CheckAnswered` on the view via `QMetaObject::invokeMethod` with the view as context, so the answer arrives on the UI thread.

I also considered copying the view's text up front and comparing the copy on the worker. That makes a second full copy of a large text, and the copy itself runs on the UI thread. Reading in place avoids both costs, but it has a price: nothing may touch Scintilla's buffer while the worker reads it. `RichTextBox` therefore has to settle or drop the check before any modification, in `SetTypedText`, `SetTextSource`, `putText`, `applyPending`, the `SCN_MODIFIED` handler and its destructor. Keys, clicks, reads of the text and hiding the view have to wait for the answer first. The gap must also stay where reading it left it, at the end, until the answer comes. Once it comes, a matching answer moves the gap to the caret, and a differing answer becomes a text source plus `textReplaced`.

There are a few edge cases. Preparing can throw when memory runs short. In that case `await` catches it and falls back to writing the Document directly, with `writeDocument`, so the view still ends up correct. `CheckAnswered` can arrive after something else has already settled or dropped the check, so it only settles when a check is pending and `ready` says yes. The other branches of `showDocument` keep what they do now. A view with a pending source still gets the writer. A hidden view still gets `PreparedText::Start`. The piece-feeding loop with its `malloc_trim`, which the hidden path and the check's replacement both need, moves into a shared `putPieces`. With `writesAs` gone, `<cstring>` can go too.

The `Matched` case relies on the comparison being exact, byte for byte after CR LF conversion, just as `writesAs` required. Only then does keeping the typed text equal showing the Document. Any layout difference, such as indentation, quote style, entity forms, carriage returns inside values or non-ASCII characters, has to come out as a mismatch so the Document's text replaces the typed one.

The test should type each of those variants plus one laid out exactly as the writer does, then Apply while the worker is held at a stage such as Copying. Before releasing the worker, it should do nothing, press a key, save, or switch to the tree, with a releaser thread freeing the worker shortly after. In every combination the view must hold the reference text for the Document and the saved file must match it. The web view's file should reflect the Document before any further event is processed, and undo should restore the old Document.